Writing result tables is not all-or-nothing today. One solve adds a row to several tables: capacitance, conductance and velocity factor, or inductance and resistance. If a later table fails, the earlier ones already have their new row and the tables fall out of step. A failed write can also leave a half-written line. The voltage dump is truncated before it is rewritten, so a failure mid-dump loses the previous dump too. A failed write should leave every table and the dump exactly as they were, and the error message should still give the reason.

At present, AppendRow opens each table with fopen in "wb" mode for the first row of a fresh run (row 1 without the always-append switch) and in "ab" mode otherwise. It writes the text plus CR LF and closes the file through WriteAndClose. WriteCapacitanceRow calls it up to three times in a row. The conductance row is written only when |Gp| exceeds kLeastTabledConductance, and the velocity-factor row only when L is not zero. WriteInductanceRow calls it twice. Each call stops at the first failure. WriteVoltageDump opens the Cvolts file with "wb", writes the header and then both value arrays in chunks through fwrite. Errors are passed along as errno and turned into text with strerror.

There are two problems. The first is that the writes land in place, so a short write leaves a partial line, and a truncating open destroys the old dump before the new one exists. The second is that a solve's rows are written one table at a time, so a failure on the second or third table leaves the first one a row ahead. I mean to route these writes through the atomic-file helper. Each file is built whole in a temporary file and only replaces the real one once it is complete. The helper reports failures as a reason string, so ReportWriteFailure should take a string instead of an errno. It should keep "write failed" as the wording when the reason is empty, and keep the message shape "Cannot write \"path\": reason."

For the rows I'll add a WriteRows that takes all of a solve's path and text pairs together. For each table it reads the current bytes, noting whether the file existed. It opens an AtomicFile, writes the old contents (unless this is a fresh first row), writes the new line and finishes. Only after every table is staged does it commit them in order. If a commit fails partway, the tables already committed are put back: rewritten atomically with their earlier bytes, or removed if they did not exist before. That rollback is best effort and its errors are ignored. The failure reported is the one that caused it. AppendRow, WriteCapacitanceRow and WriteInductanceRow then just build the list. The dry-run switch still returns true before anything is touched.

I considered keeping append mode and truncating back to the old size on failure. That still edits the live file, though, and can leave damage if the truncate itself fails. Rewriting the whole table through a temporary file costs a copy of the table per row. The tables are one short line per solve, so that is probably acceptable. The dump is different, since it can run to about 130 MB. It gets no read-back. It streams into one AtomicFile through WriteValues, which keeps its kDumpChunk pieces and now calls the file's Write, and it commits only if every step succeeded.

Some edge cases need care. A read failure before staging must report and leave everything alone. An early return abandons staged AtomicFiles in the vector, so I need to check that destroying one uncommitted discards its temporary file. StagedRow is moved into the vector, so AtomicFile has to be movable. The same whole-file approach also fits the run log append and the currents table, and I'll treat those alike.

A test should force a failure on the second table of a capacitance or inductance solve and check that the first table is unchanged, or absent if it was new. It should check that the first row of a fresh run replaces old contents while later rows keep them. It should check that a failed dump leaves the earlier dump intact, and that dry run writes nothing.